When the tools open an archive written by an older program version, the storage check can end up checking the private upgraded working copy instead of the file on disk, so damage in the file goes unreported. The check must always examine the file itself.

Today checkStorage runs PRAGMA integrity_check on db_. For older archives the tools now work on a private temporary copy brought forward by MigratedCopy, so the file stays untouched. In that case db_ is probably that copy. Checking it only shows that a fresh copy is consistent, which says little about the pages on disk. backup has the same problem and is moving to a fileDb() accessor. I use that accessor here too rather than adding a separate branch on file_.original. The connection that gets checked and the one the error is read from then always match.

All three error paths take the same db: preparing the statement, stepping through the rows, and turning a Damaged status into a problem line. Other behaviour stays as it is: "ok" rows are skipped, and a Damaged result still returns Ok with the detail added to the problems. A test should open an older-version archive with a page corrupted on disk, expect checkStorage to report problems, and confirm the file's bytes are unchanged afterwards.